When a command arrives on PREFIX/x10/<unit>/set, dim or bright, the bridge hands it to the hub and then goes quiet. If the CM17A connector never reports the frame, because it crashed, hung or never got the request, nothing on MQTT says so until the connector is eventually marked offline. Users want a line on PREFIX/error such as "no news from <connector> about A1 dim" when a sent command goes unreported for 30 seconds without any word from the connector. A connector that is still working through a queue should not trigger it, and commands that were reported should never be named.

Today the MQTT side turns a valid x10 topic into a request with X10RequestFor and passes it to sendToHub. That helper either reports "no hub answers on 127.0.0.1:3639" or sends, and returns nothing. Once the datagram is out, the bridge does not remember it. The only feedback is the state topic, which updates when the connector's event comes back. If the event never comes, the silence is indistinguishable from success until heartbeat-based liveness marks the connector offline, and that happens much later.

My first thought is a timer per command, but a connector sending frames serially can take a while on a long queue, and per-command deadlines would then raise false alarms. A better rule is "30 s with no message at all from the connector while something is outstanding." So I keep one single-shot QTimer and a list of awaited commands. Sending a command starts the timer only if it is not already running. Any message from an address matching `connectors` restarts it, and that includes heartbeats, checked in the heartbeat branch of OnDatagram, because a heartbeat proves the connector is alive. When the timer fires, every outstanding command is reported through `fail` and the list is cleared.

To clear a command, I need to know which device a connector message is about. Events carry it in xAP-x10.Event/Device. For a refusal, I will read Event.Log/Data and take the word after the operation, since the comment there says the device follows it. That parsing is probably right for the connector's refusal format, but it still needs a check. Matching is case-insensitive on the unit, and it removes only the first matching entry, so two pending commands for A1 need two reports. When the list empties, the timer stops.

The text of the error comes from the topic. After the prefix and "/x10/" there is the unit, then the action. For "set" the payload is lowercased, which gives "A1 on". For dim and bright the action name is used, which gives "A1 dim". The connector name comes from discovery.connectorSource.

sendToHub needs to return a bool. Without that, a command refused for lack of a hub would be awaited too, and 30 s later it would draw a second, misleading error. The other callers of sendToHub ignore the result, so they are unaffected. The bridge's own heartbeats already return early, so they cannot keep the timer alive. heardConnector runs before the node bookkeeping and returns at once when nothing is awaited, so normal traffic costs almost nothing.

The test should start the bridge with units A1-A2 and confirm the whole path works by publishing A2 ON and seeing the state topic. Then it kills the connector, publishes A1 dim PRESS, and expects "xap/error no news from vok.CM17A.<computer> about A1 dim" within 40 s but not before about 29 s. The output must never contain "about A2 on", which proves that a reported command is cleared and not named later.